When a user edits the settings file by hand, the program throws away everything it does not use as soon as it saves. Comments, blank lines, unknown keys and lines it cannot read are all lost. Instead, such a file should come back exactly as written, with only the entries the program changed rewritten. That way hand edits and notes survive a save.

Today the header keeps each section as a name plus a vector of key/value pairs. Parse skips comments and empty lines. It rejects unreadable lines, which include an unterminated last line, zero bytes, a malformed header and keys under such a header. It feeds good entries through Set, so a repeated key collapses into one pair. Serialize can then only rebuild the file from those pairs, and everything else is gone. The header comment even documents that comments and blank lines are not kept. Instead of the pairs, I'll have each Section hold its lines as read. Each Line keeps its raw text, and an entry also carries its parsed key and value, plus a changed flag. Set marks an entry changed or appends a new one with empty text. The other way would be to store comments in a side list, but that loses their positions.

Section gets a named flag and the optional raw header. The first section holds the lines before any header. An unusable header also starts an unnamed section, so its lines stay in place. FindSection becomes FindEntry, which must return the last matching entry so that the last duplicate wins. Serialize, Get and Set need rewriting to match, and the Serialize side still needs a look. The fuzzer's check that a re-parse returns 0 no longer holds. The tests should pin down that saving the saved text twice gives the same result, and that a set value reads back byte for byte.